When a catalogue is named on the command line, it should be used for that run only and never replace the configured catalogue in the settings file. A catalogue the user picks in the selection dialog should be kept, and it should be saved right away. Today nothing is written until the main window closes, so a crash loses the choice, and the command-line tool cannot see it. The password prompt also cannot tell the user that the password they typed was refused. If the settings file cannot be written, the user should be told, but only once per run.

Today OpenCatalogue loops over connection attempts. When the user asks to choose, or when opening fails, it releases the splash and calls dialogs_.SelectCatalogue, which sets config_.ConnStr. Nothing marks that value as the user's choice. The configuration is only saved by the main window's destructor through config.Save(). The config side is gaining a run-only connection string. A catalogue given on the command line sits in ConnStr, but Save writes the configured string in its place. So after SelectCatalogue returns true I need to call KeepChosenCatalogue; otherwise a chosen catalogue would be silently dropped whenever the run started with a command-line catalogue.

I will set a local chosen flag at that point. At the end of OpenCatalogue, after updateStorage and sweepAfterOpening, I will save only if the catalogue is connected and chosen. A dialog choice that never connects is not persisted from here, and a plain reopen does not write the file. The save goes through SaveConfiguration with prompter_, which reports an unwritable file once per run. I am not calling config_.Save directly, because that only returns false and says nothing. The destructor in the main window moves to the same call.

For the password loop, I will track entered. It starts false and becomes true after a typed password has been tried. The next prompt then passes wrongPassword, and AskCataloguePasswordKind forwards it to the prompter. Tests should cover three things: ConnStr is never saved when it is run-only, whether the file is configured, missing or already names the same catalogue; a catalogue chosen afterwards is saved; and repeated failed saves show only one message and leave the file byte-for-byte unchanged.